Choosing "Set Data Output..." from the menu (item 401) opens no window today. It only puts up an alert with the item's name, so the user cannot pick which data groups go to the screen list, the graph or the disk file. The command should open a real settings window with a checkbox column for each destination. Choices beyond a destination's limit should be refused with a notice, and every change should take effect at once.

At present, APPLICATION_handlemenu(401) closes the open settings windows 8 and 28, keeps window 0 up and sets msc.event. Window 8 is then left down (mnw.up[8] is 0), and the first line of the last alert reads "Set Data Output...", which is the placeholder for a window that was never built. The data-output logic itself (data_choice_set, data_choice_count, data_choices_apply, plus the hand-placed grid from data_choice_box and data_choice_at) already exists with no screen in front of it. I will build window 8 on the shared form machinery instead of hit-testing boxes myself, so it behaves like the other forms. Groups are laid out as box g % 17 in field "disk", "screen" or "graph" plus g / 17.

Because the command now reopens window 8 afresh, the menu test should assert that form_of(8) is non-null and stop checking the alert, while the checks on mnw.up[28], mnw.up[0] and msc.event stay. The data-output test should drive the boxes through headless_form_set. It should check that the screen list stops at 10 and the graph at 4, with the exact refusal notice, and that a refused box reads back clear. It should also check that set.rltsel, set.grfsel and set.dskout update at once. The desktop smoke list needs an entry for "Set Data Output".